Keyboard navigation in the share view's timeline (up, down, home, end, page up, page down) is worked out inside the view itself. It does row arithmetic with a hard-coded page step of five. The timeline should own how its selection moves, so the view just asks it to move and the behaviour stays in one place.

Today `ShareView` handles every navigation key through a private `moveTo(int row)`. It does nothing when `timeline_->count()` is zero. Otherwise it clamps the target with `qBound(0, row, count - 1)` and calls `setCurrentRow`. Up and down step by one from `currentRow()`, home goes to 0, end goes to `count() - 1`, and the page keys step by 5. So the view knows how the timeline stores rows, and the page size is buried in the view. I'll have each slot forward to a matching method on `timeline_` and drop `moveTo` and its declaration from the header. I won't just keep `moveTo` as a thin forwarder, because that would still leave list semantics in the view.

The timeline type probably needs those six methods added or checked. They must keep the old edge behaviour: an empty timeline is a no-op, and moves clamp at both ends. When `currentRow()` is -1, moving up used to clamp to the first row. Tests should cover the empty case, clamping at the top and bottom, home and end, and page steps near the edges.